Several test suites repeat the same setup: reset the drive layer, create a fresh temporary folder, canonicalize it, and map drive d to it. Each copy can drift. Test code should have one shared fixture for "drive d on a fresh temp folder" so suites stop duplicating it.

Right now FileUtilsTest, FileSystemTest and ExecFileTest each define their own SetUp. Each one calls test::ResetDrives, canonicalizes a MakeTempDir folder into root_, and calls test::MapDrive('d', root_). The only differences are the temp-dir prefixes, "files" and "exec", and those don't matter to the tests. I'll put a DriveDTest class in the test helpers header. It derives from ::testing::Test, has a protected root_ and an out-of-line SetUp defined next to MapDrive. The header then needs gtest, and the source needs test_env.h for MakeTempDir.

The simple suites become aliases of test::DriveDTest. ExecFileTest adds its own state, so it inherits, calls DriveDTest::SetUp first and drops its duplicate root_. I'm keeping a plain subclass rather than parameterizing the prefix, because nothing depends on it. MapDrive uses ASSERT_EQ, which only returns from MapDrive itself, so a failed mapping won't stop the caller. Existing tests should pass unchanged, and that covers the refactor.